The soak test for the time-code clock has grown checks and cases that the unit tests already cover one at a time. It validates the handed-over record on its own, keeps its own idea of when the box is frozen, and treats stuttering replies as a separate disturbance from bad replies. That makes its faults harder to read and its purpose unclear. I want the soak test to do what the unit tests cannot: run the disturbances one after another at random and check a few plain invariants. Those are no setting without a running code, every setting within the exchange of the box's time and so on its date, and recovery within a bounded number of polls.

Today `CheckSet` runs three separate tests on each setting. It faults with "set while the box gave no running code" when `m_quiet` is true. It calls `IsValidSystemTime` on the record and returns early with "invalid record handed over". It faults with "set from a code that was not running" when `m_frozen` is set or `box.lastAnswerLive` is false. After those it checks that the record lies at most a frame and the exchange behind the box and on the box's date. The validity check needs `clock/calendar.h` only for this purpose. `m_frozen` is a second copy of something the fake box probably already reports, since a frozen box's answer should not count as live. I want to confirm that against the fake serial before relying on it.

The tightest check already implies the others. A record that lands within the exchange of the box's time on the box's date is necessarily a valid system time, so the separate validity test adds nothing a failure of the timing check would not also show. The unit tests cover invalid records and midnight on their own, and the engine tests are gaining cases for codes past and before midnight. Likewise "quiet" and "not live" describe one condition from the soak's point of view: the box gave no running code. So I fold them into a single fault under the existing message, `m_quiet || !box.lastAnswerLive`, and drop `m_frozen` along with the code in `kFreeze` that sets and clears it. I keep `m_quiet` for the silence case rather than deriving everything from `lastAnswerLive`, because the silence disturbance marks the stretch explicitly around its scripted polls.

The stutter disturbance scripted only repeats and step-backs. On their own those are unit-test material. What the soak can add is mixing them with garbage, silence and short frames after a jump of the PC clock, which is harder for the engine to recover from. So I merge `kStutter` and `kBadReplies` into one `kOddReplies` that draws from all six reply kinds over 30 plus up to 300 polls. It keeps the PC clock jump of 1 to 30 seconds either way that bad replies already had. The alternative of keeping both kinds and adding a third mixed one would only lengthen the run without testing anything new.

The enum shrinks to eight kinds, so `kDisturbanceNames` must shrink with it and stay in the same order. "box stutters" and "bad replies" become "odd replies". Because the run is seeded and the disturbance is drawn from the kind count, the sequence of disturbances changes for every seed. Nothing should depend on a particular sequence, but I'll check nothing does. The header comment should also say what this test is for next to the unit tests and state the invariants as they now stand.

What the soak must still pin down is this. No setting happens while the box is frozen, silent or otherwise not live. Every setting falls within a frame plus the exchange of the box's time, allowing for the drop-frame edge the existing comment describes. After each of the eight disturbances the clock is back within three frames inside the bounded number of polls.